The sky-view frame benchmark in the Qt program only reports wall-clock time. On a busy machine, time the OS gives to other programs inflates those numbers and makes them noisy, so a regression can't be told apart from load. I also want the benchmark to draw exactly the same heaviest sky scene as the other bench tools, not its own hand-built copy, so results are comparable and the scene is set up in one place. Please report the frame's own CPU cost next to the wall-time median and 99th percentile, for both the inside and outside views.

Right now Measure takes a bool outside and builds the scene by hand. It sets GridQuality to 50, builds the model, sets parallels and meridians density to 4, and fills a SolarState for latitude 48.2°, longitude 16.37, 21 June 2024, zone 2. It then computes and shows the sun path and places the sun for 15:30. After that it positions the camera, either from 8 radii at zoom 2.51 for the outside view or at fixed angles for the inside view. Each frame times DrawScene plus surface.Image() with steady_clock and prints the median and 99th percentile. That is pure wall time, so anything else the scheduler runs during a frame is counted against us.

There are two fixes. The first is to also sample this thread's CPU time around the same region. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, in a small helper that returns milliseconds. Process CPU time would also count other threads the process has. Thread time is closer to "what this frame cost", because DrawScene and Image() run on this thread. Part of the Qt painting probably happens on this same thread, but I haven't checked whether Qt hands work to other threads here. If it does, CPU time will read low. I keep wall time next to it for that reason and don't replace it. I'll report the CPU median only. The CPU 99th percentile would mostly echo the median, and the wall tail is the number that matters for jank.

The second fix is to stop duplicating the scene. The setup moves into a shared header under bench, included as "../../bench/heaviest_sky_scene.h". It provides PrepareHeaviestScene(model, settings, pose) and a Pose enum with Inside and Outside. Measure then takes a Pose instead of a bool. That reads better at the call sites in main, and it means this benchmark and any other one cannot drift apart. The header has to hold exactly what the old code did: GridQuality 50 set on settings before BuildModel, densities 4, the Vienna-like coordinates and date, the sun path shown, the sun at 15:30, and both camera poses, including SetViewField(SkyViewField / 2.51) for the outside view. I need to check that it takes Settings by reference and sets the grid quality before the model reads it. The settings are now changed after SkyModel is constructed from them. That only works if SkyModel keeps a reference rather than a copy, so this still needs a look. The header banner printed in main still says grid quality 50 and densities 4, so those values must stay in the shared scene or the text will lie.

The old code called ms.reserve(frames). I can drop that. The allocation stays outside the wall window either way, since wall.push_back runs after the wall sample is taken, but it runs before the second CPU sample. The CPU sample c0 is read before t0 and after the wall interval ends, so the CPU window slightly contains the wall window. That is harmless.

Edge cases: Percentile indexes values.size() - 1. With frames of 0 that underflows, just as it does today, so I'm not changing that behaviour here. clock_gettime is POSIX. This benchmark presumably only builds on Linux or macOS, but I should confirm before relying on it.

To verify, I'll check that the inside and outside frames are pixel-identical to before, which the screenshot path in main can show. The output line should now give a wall median, a wall 99th percentile and a CPU median for each pose. Under artificial load the CPU median should stay steady while the wall numbers rise.